Input files that start with a byte-order mark are handled badly. A file saved as UTF-8 with a mark, which many editors and spreadsheet exports do by default, has the three mark bytes glued onto its first line, so the first value or header fails to parse. A file saved as UTF-16 or UTF-32 is read as garbage bytes line by line and gives confusing per-line errors. The UTF-8 mark should simply be ignored. UTF-16 and UTF-32 input should be refused up front with a clear message that names the encoding and tells the user to save the file as UTF-8.

Today the line reader splits the file into lines on line feeds and drops the CR of a CRLF end, but it knows nothing about how the file begins. A UTF-8 byte-order mark therefore ends up in the first line. A UTF-16 file reads as bytes with NULs between them, so every line turns into a conversion error. I want the reader itself to look at the first bytes once, before it hands out any line. That way every caller gets the same treatment, instead of each one stripping marks in its own parser. A UTF-8 mark is skipped and remembered. A UTF-16 or UTF-32 mark is recorded by name, and next then returns false, so that the converter and the points-file reader can each turn it into a usage error in their own words.

The hard part is the check itself. The first read might return fewer than four bytes, so I keep reading until I have four or reach the end of the file. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks have to be tested first. A file shorter than any mark, or one that holds only the mark, must still work. A mark that appears anywhere other than the start is ordinary content. While I am in the reader I also want to expose whether the last line ended in CRLF. The CR is already stripped inside next, so recording it there costs nothing, and it probably helps callers that rebuild multi-line records.

The tests should run the cases through tmpfile. They should check that a leading UTF-8 mark is removed from the first line, that a file of only the mark gives no lines, and that a mark after the start is kept. Each of the four foreign marks should give no lines and its exact encoding name. Two-byte content should pass through unchanged. A separate test should check the CRLF flag line by line, including a last line with no line feed.